The hot-plug runtime tests only exercise USB instruments through the emulator backend, which they select by pointing PLRN_USB_EMULATOR at plrnsim's socket. Two of them cover an instrument unplugged and replugged while idle, and an instrument pulled out mid-run. Neither ever checks the libusb path, where a real device appears on the kernel bus and goes away from it. I want both scenarios to run over each USB backend: the emulator and libusb through the bridge. Where the libusb path can't run on a machine, it should be skipped there, not fail. That way detach and reattach handling is proven against the backend customers actually use.

Today the two hot-plug scenarios in this file are plain TEST_F cases on SimRuntime. Each one builds a socket path under m_dir, starts plrnsim with "--usb" on that socket and its own model arguments, sets PLRN_USB_EMULATOR to the socket and PLRN_ETH_DEVICE to a dead local address, and then calls InitLibrary. Because PLRN_USB_EMULATOR is set, the library only ever talks to the emulator backend. So the detach and attach handling in the idle task, and the way a run ends when the instrument disappears, are never checked against libusb.

The recording end-to-end tests are being moved to a shared UsbPath helper. It provides a UsbPath parameter, a UsbPathRig that brings up the bridge for a given path and socket, PLRN_USB_PATHS for instantiation, and PLRN_SKIP_UNLESS_USB_PATH_RUNS for hosts where a path can't run. I'll use the same helper here rather than inventing a second mechanism. A local loop over backends inside each test would hide which backend failed and would not skip cleanly. Value-parameterised tests give each backend its own named instance.

So I introduce a SimRuntimeUsb fixture that derives from SimRuntime and WithParamInterface<UsbPath>. SetUp calls the base SetUp. If the base already skipped, it returns before the path check; otherwise it applies PLRN_SKIP_UNLESS_USB_PATH_RUNS to GetParam(). TearDown runs the base teardown first, then stops the rig. That order should let the library and plrnsim shut down before the bridge goes away, though I still want to confirm that order matches what the rig expects.

The shared setup moves into StartUsbInstrument, which takes the model arguments and prepends "--usb" and the socket. It then starts plrnsim, starts the rig on that socket, and calls SelectForProcess in place of setting PLRN_USB_EMULATOR by hand. An ASSERT_STREQ on plrn::usb::GetBackend()->Name() confirms the process really picked "libusb" or "emulator" as m_rig.Libusb() says. Without that check, a misconfigured environment could quietly fall back to the emulator and the libusb instance would prove nothing. PLRN_ETH_DEVICE is still set to 127.0.0.1:9 so Ethernet discovery finds nothing, and InitLibrary runs last. Its asserts are fatal only inside the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there.

The skip out-parameter from m_rig.Start is accepted but not acted on here. The skip decision is already made in SetUp by the macro. The per-test arguments stay the same: serial A5 for the replug case, and serial A6 with "--rate 1e4" for the mid-run pull. The "detach a5" command and the later timing expectations are unchanged. One thing to watch is that detaching in plrnsim must show up as a kernel-side disconnect on the libusb path. Otherwise the reconnect wait, which already allows 10s, would just time out.

The tests should pin down three things for each backend instance. The backend the library chose matches the requested path. After a detach and reattach while idle, the instrument is connected and usable again. Pulling it out during a run ends that run. The file's header comment also gets updated to say these scenarios run over both the emulator backend and libusb on the bridge's kernel bus.